Today a SIGINT or SIGTERM sent to the live demo while it is starting up does not end it cleanly. Start-up runs all the way through: the display-mode question, device creation, the half-second settle pause, soundtrack and texture loading, and section resets. Only then does anything react. A stop request during start-up should end the program the way pressing Cancel does, with no error box and with everything made so far released.

The pause should also respond promptly. Shutdown should run only once. The live trials also need to be able to see on stderr when shutdown happens, so they can time it.

Right now InitDemo runs its steps back to back. AskDisplayMode returns false only on Cancel. PrepareDevice returns void and, when config_.live is set, sleeps for the whole kDeviceSettle of 500 ms in one go. LoadSoundtrack, LoadTextures, CreateGlow and ResetSections each check only for their own failures. Nothing asks whether the process has been told to stop. So a signal that arrives during start-up is ignored until the play loop, and the loop probably only checks for a stop request after start-up has finished. The destructor calls Shutdown unconditionally, which runs it a second time if the shell has already called it.

The demo core should not know about signals, so I'll give DemoServices a plain function pointer, stopRequested, which the live shell sets to its StopRequested. A small Stopping() helper treats an unset pointer as "never", so tests and offline runs behave as before. I'll treat a stop the same way as Cancel, because Cancel already has exactly the right meaning: return false without ShowError, InitDemo returns E_FAIL, and Shutdown releases whatever exists. That means checking Stopping() in AskDisplayMode next to the Cancel test, and between the loading steps in InitDemo. There are checks after LoadSoundtrack and after LoadTextures, and one after ResetSections so a late signal never starts the music. ResetSections also checks at the top of each iteration. A section that is never attached is then never reset, matching the rule the loop already states for failures. OpenAudio cannot fail, so it needs no check of its own.

The settle pause is the one place where waiting matters. Instead of a single 500 ms sleep, PrepareDevice polls in kStopPoll steps of 5 ms against a steady_clock deadline. Then it returns false if a stop arrived, before ShowCursor and the sampler states are touched. That turns PrepareDevice into a bool step, which means changing the header declaration, and it then joins the first short-circuit chain in InitDemo. I'm not using a condition variable or signal-aware wait. The flag is set from a signal handler, and polling it is simple and good enough for a one-off pause.

Shutdown needs a shutDown_ flag, set on entry, so the destructor skips a second run when the shell has already shut down explicitly. With config_.trace set, Shutdown also writes "quorbel: Shutdown" to stderr. The shell sets trace from its QUORBEL_TRACE check, so the trials can count shutdowns. On the shell side, the message box must turn a signal that arrives while it is open into Answer::Cancel, and stop signals must be installed before SDL starts. Those changes belong to other files, and I still need to check that they are wired as expected.

Tests should pin down a few things. With stopRequested returning true from the start, InitDemo returns E_FAIL, shows no error, and never creates the device. A stop that becomes true after a given step halts at the next check; in particular, the sections after the stop point are neither attached nor reset, and the music does not start. With stopRequested unset, start-up runs exactly as before. Shutdown runs only once across an explicit call followed by destruction. The trace line appears only when trace is on.